`zantrel-cli eos --plot` refuses today and says the equation-of-state plots are not drawn yet. A user who fits an EoS wants a picture of it beside the summary: P–V with the fitted curve and its uncertainty band, F–f, the K0–K0′ confidence ellipses, and the influence of each point. A build without Qt should say plainly that it cannot draw. The curve's band has to be right, so it needs a test.

The eos subcommand accepts --plot only as a hidden flag. It prints a message pointing at --json and returns 2. Drawing needs Qt, and the eos library should not depend on it. So I'll pass the drawing in from main as a callable, `cli::EosPlotter`. Main sets it only under ZANTREL_HAVE_PLOT, starting a headless GUI and calling `plot::EosSvg`. EosCommand then writes SUMMARY.eos.svg atomically, beside the json and export files. If the plotter is empty, it still returns 2, with a message saying the build has no Qt 6 Gui/Svg. The flag gets real help text. The CLI test checks that the svg carries the ellipse caption, and only in builds with plotting.

The SVG needs the fitted curve with a sigma band. I'll put that in the eos library as `FittedCurve(fit, n)`, returning `CurvePoint`s with volume, pressure and sigma taken from the parameters' covariance. A unit test can pin down two behaviours. With BM2 and V0 held, P is K0 times a function of V, so sigma(P) must equal P/K0·sigma(K0) at every point. The first point sits exactly at V0 = 40 with zero sigma, and the count matches the one requested. When V0 is refined, the band must not vanish at V0, and it should widen towards the far end of the data rather than stay flat or shrink. This probably needs the full covariance, including V0's correlation, not just the diagonal.